The main window opens at a fixed 1100×840, shrunk only when the screen is smaller. On large monitors it leaves space unused, and a screen opened inside it can be taller or wider than the inner area, so its buttons fall out of sight. The main window should open maximized. When restored, it should still be about screen-sized. A child screen should never be bigger than the inner area it sits in, and its lists should scroll instead.

Right now the constructor starts from a QSize of 1100 by 840, caps it at the primary screen's available size, and resizes to that. Nothing maximizes the window. In showChild, each sub-window just takes adjustSize(), so a screen whose size hint is bigger than the MDI viewport spills past the edges and its buttons can't be reached. I want the window opened maximized. I also want a sensible restored size: the available area less a fixed allowance for the window manager's title bar and borders, kept in a named constant. Otherwise a restored window at exactly the available size would push its frame off screen. Adding the maximized flag to windowState() keeps any other state bits.

For the children, after adjustSize() I cap the sub-window at mdi_->viewport()->size(). I only do this when mdi_ is visible, because before the window is shown the viewport size means nothing and would shrink the screen to a bogus size. The test should check that the window is maximized. It should show a child whose size hint is far too big and check that it fits within the viewport. It should also check that help opens centred over the main window, not in a corner of the screen.